The CPU stitch's remap setup for a prepared renderer is assembled by hand, field by field, in several places: the engine's remap preparation, the GL-versus-CPU parity tests (which copy the engine's code), and a separate stitch harness. The copies can drift, and the harness copy already leaves the horizon level unset. The setup should come from one place, owned by the renderer, so that every caller gets the same grid, seams, mask and level, and the parity tests exercise exactly what the engine uses.

Right now LoomfoldCore::prepareRemap fills a TwinsRemap::Setup itself. It sets output width and height, frame size, both texture-coordinate grids, the two yaws, maskDegree, level and the output colour, with the grids, yaws, maskDegree and level read from renderer_ accessors. The parity test file keeps a local remapSetup helper with the same body, described as "as the engine makes it", so it only matches the engine while someone keeps the two in step. The stitch harness builds its own copy and never sets level. That is the drift I want to stop. All three take the same inputs: an output size, a frame and a colour rule. So the setup belongs on StitchRenderer, which owns the coords, yaws and level. Built there, it can read coordsA_, coordsB_, yaw0_, yaw1_ and level_ directly.

I'll declare it in the renderer header, which then needs twins_remap.h included. Whether that adds an include cycle still needs a look. The test helper had a default rule of kOutputRule. I'm not keeping the default on the renderer, because the engine and the harness each pass their own rule, so the reframe test will pass kOutputRule explicitly. The method returns the setup by value, so the reframe test can still set setup.view afterwards.

The harness used kWidth and kHeight for the frame size, and it will now use frame.width and frame.height. That is probably the same frame, but it is worth checking. It also starts getting the renderer's level, which changes its output whenever the level is non-trivial. The existing parity tests, stitchBothWays and AReframedViewIsTheSameOnBothPaths, should keep passing unchanged. Now that they go through the engine's own setup path, their GL-versus-CPU PSNR checks pin down the real engine behaviour rather than a copy of it.